The checker only understands MD5, SHA1, CRC32, SHA256 and SHA512. When it is given a list written by b3sum, b2sum, xxhsum, rhash or openssl, it cannot check any of the lines. A list of an algorithm it does not support, such as SHA224, SM3 or XXH64, gets no useful answer either. Checking should work for lists made by those tools, with the file names and escaping each tool uses. Several algorithms share a digest length, and an intact file must never come out 不一致 because the wrong one was picked. Lists of algorithms the checker does not support should get one clear message and status 2.

Today the line parser handles only a few tags. SHA3-256, BLAKE2b, XXH3 and the like are read as kOther, so they are not entries at all. Lines without a tag are probably matched to an algorithm by their length alone, which works only while every supported algorithm has its own length. I am adding SHA384, SHA3-256/384/512, BLAKE2b (also at other lengths), BLAKE3, XXH3 and XXH128, and then lengths collide. At 64 digits there are SHA-256, SHA3-256, BLAKE3 and BLAKE2b-256. At 32 there are MD5 and XXH128, and at 40 there are SHA-1 and BLAKE2b-160. A fixed preference per length would mark intact files 不一致 in any list made by the tool that preference did not pick.

So the algorithm is decided in order. A tag decides when there is one. Otherwise the list's file name can decide: a ".b2" list of 50 digits is BLAKE2b, since only BLAKE2b has that length. If neither applies, the first entry whose file matches one of the candidates of its length settles the algorithm for the whole list. I do not want to hash every line with every candidate. That would multiply the work on big lists, and the 100,000-line memory test shows the reading is meant to stay lean.

There are edge cases. A first entry that matches no candidate, such as a changed file, is 不一致 and settles nothing; the next entry that does match settles the list. A list that truly mixes algorithms of one length gives 不一致 on the lines that disagree with the settled choice. That is the honest result, and I want a test for it. A 50-digit line in a plain ".txt" list has no name to go on, so it is reported as a length no algorithm here has, with status 2.

Unsupported algorithms need a separate line kind, distinct from kOther. The MD4, CRC32C, SM3 and XXH64 tags, and BLAKE2b lengths that are not a multiple of 8 or are longer than 512 bits, become checksum lines that cannot be checked. The run should then print nothing on stdout and exit 2. It should write one line to stderr: "sumwarden-cli: <path>: 1 line has a checksum of SM3, an algorithm this program does not support", with the plural form for several lines. When a list has both XXH64 and XXH32 tags, the message names XXH64 and counts both lines. A list named SHA224SUMS names SHA224. A ".xxh" list of 16 digits names XXH64. An untagged 56-digit list only says the length matches nothing here. In rhash's two-algorithm BSD output, the SHA3-256 lines are still checked while the SHA3-224 lines bring the message and status 2.

The CLI test runs the real tools, so the dependency script has to install them, and the test should say so when one is missing. For each tool it writes a list of plain names, a UTF-8 name, a name with a backslash and one with a line feed, where that tool can round-trip them. rhash reads a backslash as a folder separator and xxhsum does not escape line feeds, so those names are left out for them. The test then changes one file and deletes another. It should pin down 一致, 不一致 and 文件不存在 per name, and that each escaped name is displayed as its tool wrote it.

Elsewhere, the parser tests need the new tags, the GUI gets a submenu 更多校验算法 for the newer algorithms, and the verify job asks for the extra digest boxes after SHA512's.